The invoice and sales-order window tests each carry their own identical copies of two helpers: one collects label texts and one confirms the window and reports its messages, page and focus. Both suites should share one definition so they stay in step and new order tests need no further copies.

Today both CadNotas and CadPedidos define, word for word, a `legendas` function in an anonymous namespace that gathers the text of every QLabel under a widget. Each also defines a `confirma` member returning a `Resposta`. It installs a `ui::MsgHook` and, on the first message shown, records `focusName()` and `PageControl1->currentIndex()`. It then clicks `BtConfirmar`, processes events and collects the messages through `testsupport::messages`. The only reason for the copies is that there is no common home. I want to drop them from both files and define them once, probably in the shared fixture, under the same names so the existing call sites keep compiling unchanged. That needs checking.

I must keep the exact semantics. Focus and page are captured only while `foco` is still empty, so if `focusName()` returns empty on the first show, a later show can overwrite them. The page stays -1 if no message appears. The shared fixture also gains a way to save a committed order through `DmPedidos->documento`, alongside the invoice one. Its header builder takes the number's column and defaults to `NUM_NOTA`, so existing invoice callers are unaffected. The existing invoice and order tests passing unchanged is the check.